Every driver call takes its connection's mutex, and today that mutex is a wrapped pthread mutex, so even an uncontended lock and unlock each go through a library call that cannot be inlined. On a path this hot, that overhead is wasted. I want taking a free mutex and releasing one nobody waits for to be as cheap as possible. Contended threads must still sleep rather than spin. The visible behaviour must stay as it is: EINVAL for a null handle, EBUSY from a try on a held mutex, and EBUSY from destroying a held one.

Today a QvMutex holds a pthread_mutex_t. QvCreateMutex callocs it and runs pthread_mutex_init. QvDestroyMutex returns whatever pthread_mutex_destroy says, then frees. The inline QvWaitForThreadSafeObject and QvReleaseThreadSafeMutex in the header call pthread_mutex_lock and pthread_mutex_unlock, and the try path calls pthread_mutex_trylock. The header comment says every driver call takes a connection's mutex through these with no wrapper call, but the real work is still an out-of-line libc call each time.

I'll make the mutex a single atomic 32-bit word: 0 free, 1 held, 2 held with a sleeper. Locking tries a compare-exchange from 0 to 1 inline. Unlocking exchanges in 0 inline and calls the kernel only if the old value was 2. The slow path goes out of line. It exchanges 2 into the word, sleeps with FUTEX_WAIT_PRIVATE while the word is 2, and exchanges 2 in again on waking. The thread that gets through therefore holds the lock marked as contended, and its release wakes any remaining sleeper. The only cost is an occasional extra wake when nobody is left.

I could keep pthread and tune it, for example with an adaptive mutex type, but that still leaves the library call on every lock. Spinning would burn CPU under real contention. The futex route gives one inline atomic in the common case and kernel sleep otherwise. It is Linux-only, which the code will assume by including linux/futex.h.

Edge cases. A futex wait can return early, on a signal or because the word already changed; the loop handles that by exchanging again. The lock is not re-entrant and does not check the owner, just like the default pthread mutex. The re-entrant global lock sits above it. For destroy, I'll return EBUSY when the word is nonzero and free the mutex anyway, matching what callers got from pthread_mutex_destroy. Because the member has an initializer, creation becomes new (std::nothrow) and destroy becomes delete. lockAlways and unlockAlways can route through the inline pair. Anything that still reaches into h->m needs updating; the test helper isFree does, and it should switch to QvTryWaitForThreadSafeObject and QvReleaseThreadSafeMutex. Other users of the member still need a look.

The test should run several threads doing read-yield-write on a shared counter under the mutex and require that no increment is lost. Then, with the mutex held, a try from another thread must get EBUSY. After release the mutex must read as free, and destroying it must return 0.